Touch-board setup is tangled into the title strip code. The platform check for "no window manager", the fingertip sizing and the hook that adapts windows as they appear all live there, and the hook is installed as a side effect of constructing the main window. Tools that open only an editor, like the keyboard probe, cannot rely on that. I want touch adaptation to be its own explicit, application-level step. I also want the notes list view class renamed to NotesListView so it matches the other type names, with every caller still building.

This benchmark and probe tool reaches into two things that are moving. The first is the list view class: `rowsOf`, `listOf`, `measureCold` and `measureCount` all take, return or hold a `notesListView *`, and `listOf` finds it by type plus the "notesList" object name. They all need to use the new `NotesListView` name. The object name itself stays the same, and the caption batch tests rely on it too. The second is `keyboardProbe`. It currently pulls in the title strip header only to call `titleStrip::overridePlatformHasNoWindowManager(true)` so the offscreen run behaves like the board.

The main window constructor no longer calls `titleStrip::install()`. Nothing in this tool would then hook windows before they are shown. So `keyboardProbe` has to do what the screen renderer does: right after constructing `QApplication`, call the touch-device override and then its `install`, before the `editWindowWidget` exists. The order matters. The override has to be set before install, or the first windows could be judged against the real platform. Install has to come before any window or message box appears, as the old constructor comment noted. I am swapping the include for the touch-device header rather than keeping both, because the strip is now an internal detail of that module.

`measureCount` builds a `mainWindowWidget` and never installs the touch hook. Once the constructor stops installing it, that window probably shows undecorated on non-board platforms. I need to check that this does not shift the list measurements or the row comparisons. The probe should still open the editor with the keyboard attached. `rowsAgree` should still hold for the main window list, and the caption batch tests should still find the list by name and see notes in listing order.